When speech goes to an ALSA device that accepts every sample immediately, such as the "file" device writing into a pipe, pause and stop stop working. The playback thread stays inside one write until the whole piece has drained into the pipe, and meanwhile it ignores pause and reset. These requests should take effect promptly on any ALSA device, including ones with no real buffer limit.

Right now WriteStep passes everything that is left, frames_ - written_, to snd_pcm_writei in a single call. A real sound card takes only as much as its buffer holds and returns, so the loop comes back around often enough to see pause and stop. ALSA's file plugin is different. It hands the data straight on to its output, so with a pipe behind it that one writei blocks at the pace of whoever reads the pipe, and the thread hears nothing until the whole piece is written. I can't make the pipe faster, so I'll limit how much each step asks for: the smaller of what remains and one device buffer. I considered a fixed chunk size, but the device's own buffer size fits a normal card naturally, and for a card it changes nothing.

At open, after the format is set, I'll read the buffer size with snd_pcm_get_params. If that call fails or reports zero frames, I'll fall back to 1600 frames. The member bufferFrames_ also defaults to 1600 so it always holds a sane value. The EAGAIN, stall and progress handling stays the same; each call is simply bounded now. For the test, I'll point the device at a FIFO read at a card-like pace, about 100 ms of samples every 100 ms. I'll start a long tone, then check that both PauseDevice and ResetDevice return within one second.